The configuration tool's classes use Hungarian-style prefixes that aren't even consistent: the platform, surface server, message-box user and utility start with a lowercase "t", while the form starts with an uppercase "T". The project's other types carry no prefix at all. All these types should be renamed to plain names, in their headers, implementations, the program entry point and the tests. Behaviour must not change, and the code should match the project's formatting style.

At the moment, main builds tQtConfigPlatform, tProcessSurfaceServer, tMessageBoxUser and tConfigUtility, hands the utility to TConfigForm, and connects TConfigForm::finished to QApplication::quit. The prefixes are leftover conventions and don't even agree in case. I'm dropping them everywhere rather than aliasing, because typedefs would leave two names for each type and the tests would keep the old spelling alive. So the classes become QtConfigPlatform, ProcessSurfaceServer, MessageBoxUser, ConfigUtility and ConfigForm. The base classes they derive from lose the prefix too (ConfigPlatform, SurfaceServer, ConfigUser), and so does SpinRange in the form code. The headers defining those bases and ConfigUtility probably need the same edit, and I still need to check them.

Several call sites have to change together: the main entry point, the Qt platform header and source, the form implementation, and the window tests. The tests use these types in make_unique, in QSignalSpy on &ConfigForm::finished, and in the NoPausePlatform subclass. While I'm in these files I'll apply the formatter's style. That means the one-line if/else chain in the argument loop gets split across lines, the template header gets its own line, includes get re-sorted, and short method bodies get collapsed. The argument parsing stays exactly the same: "--folder" followed by a value, "--folder=" with mid(9), and the first argument that doesn't start with "--" as the exit program. Since nothing new is being tested, the current window tests compiling and passing under the new names is what pins this down, along with a whole-project build to catch any reference I missed.